The query that finds each child's learned sums gets slower as the classroom's record of planes grows. Every time it runs, it numbers every try of every child, so its cost follows the whole history rather than how many children and sums there are. A sum still counts as learned when two of its last three real tries were fluent: no wrong key, not crashed, and answered within the child's own threshold. That rule and the result must stay exactly the same while the cost stops growing with the length of the record.

Today learnedSums joins every plane to its player. It keeps only real tries, meaning a wrong key, a crash, or a recorded answer time. It then numbers them with row_number over (player_id, question) by launched_at descending, keeps rows with n <= 3, and groups so that it keeps pairs with at least two fluent rows. The window function has to read and sort the whole planes table on every call, so the work grows with the length of the record even though the answer only depends on at most three rows per (child, sum) pair.

I will make the distinct (player_id, question) pairs come from a recursive loose index scan. It seeds with the smallest pair and repeatedly takes the next pair greater than the last by row comparison, using the index planes_by_player. For each pair, a lateral subquery takes the last three real tries by launched_at DESC with LIMIT 3 and counts the fluent ones against pl.fluent_ms. A plain SELECT DISTINCT or GROUP BY would still scan every row, which is why I do not use it. The skip scan only pays off if planes_by_player actually covers (player_id, question) and ideally launched_at. I still need to check its definition, and probably adjust it in the schema code.

Edge cases: a pair whose planes all stayed airborne yields no tries, so its fluent count is zero and it drops out, as before. A player row missing from players drops out through the join, also as before. An empty planes table makes the seed return nothing. Tests should check that the old rule still holds: two fluent tries out of the last three count, a fourth older fluent try does not, and in-flight planes are ignored. They should also check the plan or the timing on a large record.